Anamorphic videos, whose pixels are not square, are read as they are stored rather than as they are meant to be shown, so frames come out squeezed or stretched. Faces then have the wrong proportions, and the detector may miss them. Frames from files, and from the player and camera, should come out with square pixels at their shown size.

Today VideoReader::open builds a GStreamer pipeline of uridecodebin, videoconvert, videoflip and videoconvert into RGB, bounded to maximumFrameSide on each side, ending in an appsink. Nothing in that pipeline looks at the pixel aspect ratio. A file marked with a sample aspect ratio of 2/1 therefore yields its narrow stored pictures. I add videoscale before the last videoconvert and pin pixel-aspect-ratio=1/1 in the caps. Negotiation should then make videoscale stretch each frame to its display shape. The width and height bounds still apply afterwards, so a stretched frame stays within maximumFrameSide. I let GStreamer do this in the pipeline rather than rescaling QImages in C++ afterwards. That keeps it alongside videoflip, which already turns frames upright.

The Qt Multimedia path is separate. FrameSurface has to read the surface format's pixelAspectRatio and scale each frame's width itself, skipping results outside the bound. The VideoFrame and FrameSurface comments should now say frames have square pixels. For tests, I encode clips with setsar=2/1 and setsar=1/2. Each should come out at its shown size, and the face should be found on the squeezed clip read through the CLI.